The time-range dialog refuses OK when the typed start is not before the end. It shows "The start time must lie below the end time." and stays open, so a user who types a range backwards has to retype it. The dialog should accept a backwards range and turn it round, with no message box. This test should check that behaviour instead of the refusal.

Today the test for OPM_LETUSERSETTIMERANGE types 6 and 5 and presses OK. It expects the refusal message as the last entry of MessageBoxLog, then types 8.5 and presses OK a second time. The dialogs are moving to checks made when a field is left, and OK now takes the fields once more and turns each backwards pair round. So the refusal path goes away.

The scripted dialog should type the range backwards: start "8.5", end "6", then press OK once. The pending range read through OPM_GETTIMERANGE should still start at 6, and probably end at 8.5. The test must also prove that no box appeared at all. Checking only the last entry does not do that, so I call ResetLogs before the dialog runs, which stops boxes from earlier tests counting. Then every remaining MessageBoxLog entry is reported as a failure. Both values sit inside any sensible range, so a box here would mean the out-of-range check fired wrongly. The Edit Scales test for the context menu needs the same kind of update.